The sources follow no single layout. Long string tables sit on one overlong line. Wrapped expressions put the `+` or `||` at the end of a line in some places and at the start in others. Continuation lines are sometimes aligned under an opening token and sometimes indented by a fixed step. Short functions are sometimes written on one line. This makes reviews noisy, because unrelated edits reshuffle whitespace. I want one consistent formatting style applied across the whole project, including the amount-in-words module and the tests, with no change at all in behaviour or output.

In this file the tables for amounts in words are each written on one or two long lines. These are kUnidades, kDecenas, kCentenas, kDecenasCompuestas and kOnceAQuince. The currency part in ImporteEnLetras is built with a ternary whose `?` and `:` branches are aligned far to the right under the initializer. The cents concatenation breaks after a `+` and aligns the next line under the opening parenthesis. Other files break before the operator with a shallow indent. Nothing here is wrong; the problem is the mix of hand styles. Every touch-up leaves stray whitespace in reviews.

I'd rather apply one formatting style mechanically to every file than fix this file alone. Fixing it alone would just add a third style. The style I'm settling on has these rules. Binary operators go at the start of the continuation line. Continuation lines get a fixed indent instead of alignment under an opening token. Long initializers wrap into columns. One-line function bodies expand onto separate lines, like PrintTo in the parser tests and danada, huboDanio and reiniciar in the integrity-check code. Short conditions that fit in the width get joined back onto one line, as in esTipoNumero. Trailing comments get realigned. The tables in this file come out reflowed and column-aligned. parteMoneda gets its `?` and `:` lines at a plain continuation indent. The cents expression moves its `+` to the start of the wrapped line.

The main risk with a reflow is silently changing data, so I need to check the tables entry by entry. kCentenas must still have 11 entries, with "cien" last at index 10 and "ciento" at index 1. kOnceAQuince must keep its 16 slots: eleven empty strings at indices 0 to 10, then "once" through "quince" at 11 to 15. The index arithmetic in grupoEnLetras probably depends on those positions. The spacing inside entries like "treinta y " must not change either. The same applies to the cents text. It still uses `%1` with width 2, base 10 and '0' padding, followed by "/100". The " con 00/100" branch and the "menos " prefix stay as they are. In the other files, the SQL strings and the error-message texts must come out byte-identical.

For testing I'm not adding anything new. The existing tests for ImporteEnLetras should pass untouched, and so should the tests for the parser nesting message, the filter builders and the database-damage texts. Those tests are what pin this down. If any expected string differs after formatting, that is a mistake in the reflow and not an intended change. It's also worth building with warnings on, to catch an accidentally merged string literal.